The settings editors (function options, DTMF, alert, two-tone and five-tone) can only be built inside the command handlers that open them. The printout also needs to load these same editors, without showing them, so it can read the values they present. Today it would have to repeat each dialog's constructor arguments, and the two copies could drift so that the printout sees different data or a different owning window than the user does. I want one place that decides how each of these editors is built, shared by the commands and the printout. What the user sees when opening them must not change.

Right now ConnectSettingsDialogs builds each editor inline. Each command lambda pulls the blocks it needs out of app.State->CurConfig, constructs the dialog on the stack and hands it to app.Services.prompts.runModal. FrmOption gets the option block, beep volume, external speaker flag, language and codec. FrmDTMF gets the DTMF block, language and prompts. FrmAlert gets the alert, DTMF and five-tone blocks plus the channel table and count. Frm2Tone and Frm5Tone also need the main window: the five-tone one goes through FiveToneDocumentOf. All of that wiring lives inside the lambdas, so nothing else can reuse it.

The printout needs the same editors loaded hidden. Each editor loads itself when it is built, so building it is enough to get its displayed state. If I copied the argument lists into the printout code, a later change to one constructor call, such as a new block or a different window, could easily miss the other. So I want one builder per editor, used by both callers. Because the printout has to keep the editor alive while it reads from it, and the dialogs probably aren't copyable or movable, each builder returns a std::unique_ptr. That means adding the memory include.

I thought about having the printout call into the command handlers, or passing the already-built dialogs around, but neither fits. The commands show the dialog modally, and the printout must not. The builders should take what the dialog actually depends on: ShellApp for all of them, and frmMain& only for two-tone and five-tone. That way the printout can hand over the same window the commands use. The builders need external linkage in namespace shell, so the printout side can reach them. A header declaration probably has to be added, and I still need to check where the printout code lives and how it includes this.

On the command side, a small helper lambda takes a maker and returns a handler that calls runModal on the dereferenced result. The unique_ptr is a temporary that lives until the end of the full expression, and runModal returns inside that expression, so the dialog stays alive for the whole modal run and is destroyed right after, just as the stack object was before. The maker lambdas capture app and window by reference, the same as the old handlers, so the lifetime rules don't change. The alert builder now binds the signal record non-const and passes signal.Alert through it. That is the same object the old code reached through state.CurConfig.Signal.Alert.

ScanSettings and CommBook stay as inline handlers. The printout probably doesn't need them, and I'd rather not widen the change. If it turns out it does, they can get builders the same way. I'm updating the section comments so it's clear that both callers share the builders.

A test should check that a builder-made editor is wired to the current config's blocks, the same way the command-opened one is. For example, after changing a DTMF or option value in CurConfig, a freshly built hidden editor shows that value. It should also check that the two-tone and five-tone builders use the window passed in. For the commands, it should confirm that each one still opens its dialog modally through prompts, and that the dialog is gone once runModal returns.